Real (floating-point) columns read back as text currently depend on the process's locale. If another thread briefly switches the locale, for example while the display starts up, a value like 1.5 can come out as "1,5". The text should always match what "%.15g" produces in the C locale, whatever locale the process is in. That means 15 significant digits, a dot as the decimal separator, and exponent form such as "1e+20". A test should pin that exact text down for a few representative values.

Today TSqliteStatement::ColumnValue formats a SQLITE_FLOAT with std::snprintf and "%.15g" into a 32-byte buffer and returns that as a Variant. snprintf honours the current C locale's decimal point. Because the display's startup may switch the locale for a moment on its own thread, the same query can yield different text depending on timing. Anything that later parses or compares that text can then break.

Setting the locale around the call does not help, because the locale is process-wide and another thread is the one changing it. Using uselocale or a per-thread "C" locale object would work but is platform-specific. std::to_chars is locale-independent by definition. With chars_format::general and precision 15 it is specified to match printf's %.15g in the C locale, so the observable format stays the same, including trailing-zero removal and the two-digit exponent. I swap <cstdio> for <charconv> and build the string from buffer up to the returned ptr, since to_chars does not null-terminate. I need to check that the toolchain supports floating-point to_chars.

The test opens a query through TestDatabase and TADOQuery, skipped unless the file backend is available via SKIP_UNLESS_FILE. It selects values covering the awkward cases: a plain fraction, 0.1, a repeating 1.0/3, a large exponent, a small negative exponent, a value past 15 digits that rounds, and 100.0, which must print without a trailing ".0". Each field is compared both to a literal and to snprintf's output at test time. The literal guards against the test process itself running under a non-C locale.